When the start-up player check runs right after the application check, it starts a fresh deadline. The wait for the server can then run to twice the configured limit. The player check should share the application check's remaining time, and it should not start at all once that time is used up.

Today CheckClock measures a check's time from Start, with the clock stopped between Pause and Resume. RemainingMs returns the milliseconds left, floored at 1, so a caller can never tell whether the deadline has actually passed. clsPlayerUpdate::InitializePlayerUpdate always calls clock_.Start(), so the chained player check gets a full CheckDeadline of its own. I will give InitializePlayerUpdate an optional clock to continue from, defaulting to none so existing callers keep their own deadline. When a clock is passed, the run copies it, resumes it because the earlier check probably left it paused while the user chose, and returns false if it is spent.

For that test I need an honest reading. I will split the raw count into a private LeftMs. RemainingMs becomes max(LeftMs, 1), so its behaviour stays the same. Spent is LeftMs <= 0. I do not change the floor itself, because timeouts passed on to the server likely rely on it.

Tests should pin down three things. A continued clock with time left lets the run start and carries the reduced remainder. A spent clock returns false and raises no event. With no clock, the run gets a fresh deadline. The application-check caller still needs to hand its clock over.